The board view learns whether the app is busy from a process-wide flag. Tests must set that flag and remember to reset it, and every view shares one state. Each view should ask its own owner whether it is busy, so that input and layout wait only for that owner.

Right now TframeGrid checks the global AppBusy in Relayout, in Dispatch, in BoardKeyPress and in pbBoardMouseLeave. TfrmMain::SetBusy writes AppBusy, and ResetProcessState clears it between tests. The cause is coupling. A view with no main window behind it, like the test harness, still obeys a global it cannot see, and every test that touches busy leaks state unless it cleans up. The natural fix is for the owner to hand the frame a query that is asked on every check and never copied. With no query set, the view is never busy. That is better than having SetBusy push a bool into each view, because a pushed copy can go stale across slots.

Once that is in place, MakeSlot wires each view to TfrmMain's Busy(). SetBusy stops touching AppBusy, and the reset helper drops it. In this test, RelayoutWaitsWhileBusy, the query should capture a local bool by reference. That pins down that the state is read live: a Relayout while the bool is true leaves pbLeft at its old position. After I flip the bool to false, the next Relayout moves pbLeft and leaves the board visible, with no call back into the frame in between.